Right now the only way to turn a picture into a target file is as a staged JPEG at a chosen quality. Callers who need to write the decoded picture some other way must copy the decode-and-cleanup steps themselves, with the same failure behaviour. That logic should live in one place and be reusable with any writer.

Today NormalisePicture does several things in a row. It initialises FreeImage and narrows the source path. It loads the bitmap through LoadPicture and reports the reason through `problem`. If loading fails, it removes target and returns false. Otherwise it calls SaveStagedBitmap and unloads the bitmap afterwards. The writing step is fixed, so a caller who wants a different output format or different options has no entry point. That caller would have to duplicate the load, the problem reporting and the cleanup of target on failure.

I plan to move everything except the write into a new DecodeAndSave that takes a std::function<bool(FIBITMAP*)> as the writer. NormalisePicture becomes a thin wrapper whose lambda calls SaveStagedBitmap with narrowSource, target and quality. I prefer a callback to adding more format parameters, because it keeps the header stable and puts ownership of the bitmap in one place. The writer must not keep the bitmap, since DecodeAndSave frees it after the callback returns. The header needs <functional> and a comment stating that contract. Tests should pin down three things. First, NormalisePicture still produces the same JPEG. Second, an unreadable source still removes target and fills `problem`. Third, the callback's return value is passed back to the caller.